The tolerance data tables come up empty unless someone first calls the three start-up fills in the right order. Every test suite and any tool has to remember to do this. Designation colours are handed out as bare strings ("b", "r", "gr"), so callers compare text. A letter that is not in the catalogue, such as the H of an absent H6 in the field picker, has no way to get its colour at all. I want the tables always complete when first read. I want colours as a proper typed value, with the same case rule available for any letter. I also want range lookup for a size to stop living here as a double-based duplicate.

Right now g_ranges, g_deviations and g_catalogue are only filled by FillSizeRanges, FillDeviationTable and FillFieldCatalogue. The header says these are called once from the main window's creation. FieldCatalogue, SizeRangeTable and DeviationTable just index into the arrays. If something reads them before that point, such as a test binary without a fixture or a command-line tool, it gets zeroed cells. The test suites work around this with SetUpTestSuite fixtures, which is fragile.

My fix is a function-local static in an anonymous namespace that runs the three fills once, in the same order. Each of the three accessors calls it before indexing. C++ guarantees that static initialisation runs once and is thread-safe, so no flag or mutex is needed. The start-up code still calls the fills afterwards and simply rewrites the same values. I keep that path rather than removing it, so the main window needs no change. The fills have to be idempotent for this to hold. They write fixed data, so that looks fine, but it is worth a glance.

The colour codes are currently an array of const char* turned into a static table of std::string by textTable, with ColourCode returning a const std::string&. I replace this with an enum FieldColour with values Blue, Red and Green. kColourCodes becomes an array of that enum, using short B/R/G aliases so the table keeps its shape. ColourCode returns by value. The picker also needs a colour for letters with no catalogue entry, so I add LetterColour, which takes the letter itself. "Js" gives Green, a first character in 'a'..'z' gives Blue, and anything else gives Red. An empty string therefore comes out Red. I check the range by hand instead of calling std::islower, to keep it locale-free. The test still uses islower, and for ASCII letters the two agree. Callers that compared against "r" must switch to the enum. The limit calculation's result probably exposes a colour field now instead of colourCode.

FindRangeIndex and IsInsideTable take a double here. The tests show that an exact decimal like 3,0000000000000000001 rounds to 3 as a double and lands in the wrong interval. The limit calculation side already has decimal-based versions in the tolerance namespace, so I drop these duplicates from the data unit along with their header declarations. The NaN cases in the tests go away with them. The deviation tests route through tolerance::FindRangeIndex on a Decimal built from the double. Whether textTable still has other users, and whether kUpperBounds is still referenced, needs a look once these go.

Tests should drop their fill fixtures entirely. That proves first use works without them. They should check that ColourCode and LetterColour agree with the case rule for every catalogued field. They should keep the spot checks that k6 (field 4) is Blue and K7 (field 22) is Red. They should also check that LetterColour("H") is Red for the uncatalogued H6.